The music-file command accepts any name that exists. If the name points at a named pipe, opening it for reading waits for a writer forever and the player hangs; a folder is also accepted. The command should load nothing for anything that is not a regular file.

Today the music-file command only rejects a name that is missing, empty, or not terminated inside its 33-byte field. After that it opens whatever the name points at. A named pipe has no writer, so the open blocks indefinitely. A folder is not music either. The fix is to check what the name is before opening it and treat anything other than a regular file the same way as a missing file. Opening with a non-blocking flag would avoid the hang, but it would still let folders and devices through, so asking about the file type first covers both cases with a single rule.

In the existing LoadMusicFileNameRules test I create a fifo named music.wav with mkfifo, which needs sys/stat.h, and a directory named folder.wav in the temp directory. Each goes into the table of cases that expect nothing to load. If the check fails for the pipe, the test hangs instead of failing, which makes the regression obvious.